The page list keeps the pages after its split point in a std::deque, only so it can push at the front of that half. I want both halves held in plain vectors, with no deque left in the header. The list must still read as one array in order, after any mix of inserts and appends.

Right now PageList keeps front_ as a vector of pages [0, front_.size()) and back_ as a deque of the following pages in reading order. insert moves the split by shuttling pages between front_.back() and back_.front(), then calls push_front on back_. The front-end operations are the only reason for the deque. If I store back_ reversed, with the last page first, the page right after the split sits at back_.back(). Every push_front and pop_front then becomes push_back or pop_back on a vector, and indexing into back_ becomes back_[size() - 1 - i]. Both const and non-const operator[] need that change.

append is the awkward part. New pages go after the last page, and the last page is now back_.front(). So I insert the new pages reversed at back_.begin(), which shifts all of back_. When back_ is empty I can just append them to front_ instead. The constructors now fill front_ instead, so the split starts at the end rather than the first page. The first insert near the start then pays a one-time move of the pages into back_. The header should probably no longer include <deque>, though I still need to check that nothing else there uses it. A test should run a long pseudo-random mix of insert and append against a plain vector. It should compare size at each step and the contents at intervals, and also write through operator[].